The scramble routine reports its failures in fixed English: an empty key, and text holding a character outside the 8-bit code page. Because of that, a translated build still shows these errors in English. They should be translatable, like the other application error messages.

Today Convert throws platform::ApplicationError with plain u""_s literals in two cases: when the key is empty, and when a character's code is above 255. The translation tools never extract these strings, so they reach the user untranslated. Several of the other error sites are being moved to QCoreApplication::translate under the context "brindlewick::platform::ApplicationError". I'll use that same context here instead of a context tied to this file. That way the shared error messages sit in one group for translators. Convert is a free template function, not a QObject, so tr() isn't available. That's why the call is QCoreApplication::translate, and the file needs the QCoreApplication include.

Neither message takes a parameter, so no .arg() handling is needed. The English wording and kInvalidArgumentCode stay exactly as they are. A test should still see the same English text and code for an empty key and for a character above 255 when no translator is installed. The translation sources probably need regenerating so that both strings appear under that context.